Turning the custom frame on for an Fc combo box still leaves the native sunken 3-D border beneath it. The combo box ought to drop the sunken look when its frame is visible. When Ctl3D is off it ought to show the flat single-line border, the same way edits and list boxes do.

Right now the combo box takes no action when frame properties change except Invalidate. PaintFrameLayer paints a band of the control's colour over the native border only when customFrame is set. Ctl3D plays no part in this, so the combo box keeps its sunken edge whatever FrameVisible says. The frame-controller hook now passes in the property that changed. That lets me handle fcpFrameVisible on its own: set ParentCtl3D and Ctl3D to the opposite of FFrameVisible, then invalidate in every case.

The edit and list box go the other way and turn Ctl3D on, because their frame is drawn into the sunken border's space. The combo box's custom frame takes the place of that border instead. With Ctl3D off and no custom frame, the painter should still cover the native border with the band and then draw a clWindowFrame FrameRect over it. That matches the flat border the base list box and edit now draw when Ctl3D is false. I should test that FrameVisible true gives Ctl3D false, that turning it back off restores Ctl3D, and that a combo box with Ctl3D false and no custom frame paints a single window-frame rectangle.